The command-line playback benchmark reports underruns, pace and CPU figures while a pattern plays, but the pattern may never actually start. The tool builds a bare audio session with no device behind it. The engine schedules timed commands such as Play against the device's clock, so without a device those commands never run and the "playing" numbers describe silence. The benchmark should drive audio the way the application does, so playback really begins. It should fail loudly if the pattern does not play, and warn if the engine never goes idle after stopping. Otherwise its figures can't be trusted.

Right now main builds a GBVAudioSession directly with make_unique, passing the sample rate and an Environment backed by MemoryUserDefaults. It wires the synth as both listener and engine, opens and starts the session, then calls startSequencer with the host time and measures CPU over the playing phase. The trouble is that timed commands, Play among them, are placed by the device's clock, and a session with no device runs none of them. So startSequencer probably queues a Play that never fires. Nothing checks for this, and the printed line happily reports idle-engine figures as if a pattern were playing.

The fix is to build the audio path the way the application delegate does, through createAudioIO, which returns an IPhoneAudioIO that owns the session. The listener goes on the IO object. The engine and the output unit are reached through io->session(). Teardown becomes destroyAudioIO() instead of resetting the unique_ptr. I considered keeping the bare session and faking a clock, but that would measure something other than what ships. Going through the same factory as the app keeps the benchmark honest. I still need to check that destroyAudioIO releases everything before Synth::destroyInstance and destroyDrumData run, since those follow it. I also need to check that createAudioIO with this Environment works outside the app.

To guard against a silent regression, after the playing phase I check synth->isPlaying(). If it is false, I print "the pattern did not play" and exit with 1. The figures are then meaningless, so failing is better than printing them. After stopping and letting the tails die away for two seconds, I check synth->isIdle(). If it is false, I only warn, because the measurements are still valid and a slow release shouldn't fail the run. A test should confirm that the benchmark exits non-zero when Play never executes, and that it reports normally when playback actually starts.